Workers that update the window or ask it for something (the link text, a save-file name, a message box, the screen size) hand their data to the window thread through Qt's own queued and blocking calls. The thread checker cannot see the locks inside Qt, so it reports races on that data, and sanitized runs are noisy and untrustworthy. Worker calls should reach the window thread in the order they were made. A worker waiting for an answer when the desktop is torn down should get an empty value back and not be left hanging.

Today the file has two free helpers, Post and Ask, each taking a QObject context. If the caller is already on the window thread, they run the functor at once. Otherwise Post hands the functor to QMetaObject::invokeMethod with a queued connection. Ask uses a blocking queued connection and writes the result into a local through a reference capture. Order is kept because Qt's event queue is FIFO per receiver. The trouble is how the data moves. The captured QStrings, and the result that Ask reads back, cross threads inside Qt's event machinery. The thread checker cannot see the synchronisation there, so every such call looks like a race.

My plan is to make the hand-over go through a lock the checker can see. QtDesktop gets a mutex and a deque of std::function<void(bool)>. Post and Ask become private member templates so they can reach that queue. A worker pushes its call under the lock and then queues a call by name to a Q_INVOKABLE RunNextCall. That function pops the oldest entry under the lock and runs it with true. Exactly one RunNextCall is queued per pushed call, so the counts match and order stays oldest-first. Qt still wakes the window thread, but it no longer carries the payload. I considered keeping the functor path and just annotating it, but that hides the problem instead of publishing the bytes through something checkable.

Ask can no longer block inside Qt. It needs its own wait: a shared Reply holding a mutex, a condition_variable, a done flag and the value. The queued entry computes the value only when told to run, then stores it and sets done under the reply's mutex before notifying. The worker waits on the predicate, so a spurious wakeup does no harm. Reply is shared-owned, so whichever side finishes last frees it. Value still has to be default-constructible, as the old result{} already required.

Teardown is the important edge case. If the desktop is destroyed while entries are still queued, the RunNextCall events aimed at it probably never fire. A worker blocked in Ask would then wait forever. So the destructor swaps the queue out under the lock and calls each entry with false outside the lock. Posts are dropped. Asks publish an empty Value and wake their waiter. I do this after the existing model cleanup. Calling outside the lock keeps a notify, or a captured object's destructor, from running while callsMutex_ is held.

The same-thread shortcut stays: on the window thread, f runs immediately in both helpers. Every caller drops the context argument. The header needs the member template declarations, the Q_INVOKABLE slot, the mutex and the deque, and includes for deque, functional and mutex. This file needs condition_variable. The stored lambdas capture QStrings or the shared Reply, so they are copyable, which std::function requires. The fake service's Huge fault is also being reworked to stream its padding, so the first byte goes out right away on slow sanitized machines; that is separate test plumbing.

A test should run a worker under the thread sanitizer that issues several Post calls and an Ask such as LinkText. It should check that there are no reports, that the updates land in order, and that the Ask returns the window's value. A second test should block a worker in Ask, destroy the desktop before the window thread services it, and check that the worker returns with an empty Text instead of hanging.